When a pasted problem comes with clipboard data that cannot be read, the pictures its text names are silently resolved against the program's own img/ folder. The stock picture then appears in place of the one the copy carried, and the warning leaves it out. Damaged data should name every missing picture, img/'s included, so the user knows those pictures did not arrive.

Today ImagenesPortapapeles returns an empty vector in two cases: when there are no data, and when the data are not a readable collection file (too large or failing LeeArchivoColeccion). Pegar cannot tell these apart. It hands that empty list to ImagenesNoTraidas, which drops every name found in img/ through a FolderIndex. For absent data that is right: the text most likely names the program's own pictures. Damaged data may have carried different bytes under one of those names, so treating the stock picture as the intended one hides a loss.

I make ImagenesPortapapeles return an optional. An empty vector means no data, and nullopt means damaged. I considered an extra out-flag, but the optional keeps the one call honest. ImagenesNoTraidas gets a sinPropias flag, and Pegar passes leidas.has_value(), so the img/ filter is skipped only for damaged data. When the flag is false or nothing is left, I return early, which also keeps img/ from being listed needlessly. The header comments need updating to match. The test should add an img/ picture, propia.gif. With no data, it must not be reported. With unreadable data, it must appear in the warning.